In the grid column settings struct, the trailing comments on the mask field and the checkbox font-size field do not line up with the comments of the fields next to them. They should be aligned so the declarations scan as one tidy block and keep passing the formatter.

In clsColumnasGrid, the members from Mascara through DespuesDeEditar each carry a trailing comment, except LlenarCombos. Validador, ShiftF1 and DespuesDeEditar put theirs in aligned columns. Mascara and TamañoFuenteCheckBox have only two spaces before the "//", so their comments sit left of their neighbours. Nothing changes in behaviour. This is purely layout, and it is probably what an alignment-aware formatter such as clang-format's AlignTrailingComments would want. I pad Mascara's comment to match the Validador/ShiftF1 column. I pad TamañoFuenteCheckBox's comment to match DespuesDeEditar's, since each of those sits in its own small run of consecutive commented lines.

Renaming members or rewording the comments would be churn, so I leave both alone. The default of 0 for TamañoFuenteCheckBox stays as it is. The "ñ" in the identifier may count as more than one column in a byte-based formatter, and that could explain why its alignment drifted. I should check that the padding matches what the formatter produces. No test is needed beyond a clean build and a formatter check that reports no diff.